Choosing a combination while the editor is in global mode goes wrong when the instrument answers the switch to combination play late. The editor then shows the bank's combination, but the instrument keeps its own. Once the instrument answers again, it should get the chosen sound in the sound's mode, with whatever was edited meanwhile. It should then end up in the mode the editor shows, not stay where the late switch left it. A chosen sound must also not be dropped just because no link is present at the moment the editor tries to send it.

Today `PutUnsentSound` empties `m_soundUnsent` with an exchange before it checks whether there is a link at all, so with no link the pending sound is thrown away. It reads the instrument's mode from `link->GetMode()` into `mode`, decides `inMode` from it, and at the end switches back to that `mode` only if it had switched away. This assumes the instrument is still where it was before. Also, the `EndPoll` branch taken when the instrument answers again without pending loads only calls `SetAnswering(true)`. It never hands over an unsent sound there.

In the late-answer case, `PutCurSound` asks for combination mode, gets no confirmation in time, and still sends the program change. The instrument ends up with a sound of the wrong mode. I am changing `PutCurSound` so that a failed, unconfirmed switch polls once and keeps the sound unsent. That makes `PutUnsentSound` responsible for delivering it, and two things break there. First, the late answer may already have put the instrument in combination mode, which `link->GetMode()` reports. Then `inMode` is true and nothing switches it back, although the editor still shows global mode. Second, the unsent sound only goes out on the path with pending loads, not on the plain re-answer path.

So I check for a link and a marked sound with a plain load first, and exchange only after that. I decide whether a switch is needed from `link->GetMode()` at that moment. Afterwards I compare the link's mode against the editor's own `GetMode()`, taken before sending, and switch to it if they differ. The alternative of remembering the pre-switch mode would again trust a mode the late answer has made stale. In `EndPoll` I call `PutUnsentSound` before `SetAnswering(true)` so the sound goes out as the link starts answering. I still need to check whether `SetAnswering` itself does anything that should come first.

One edge case: if the mode change inside `PutUnsentSound` fails, the sound has already been taken out of `m_soundUnsent` and is gone. That deserves a look later. The regression to pin down is a combination chosen after two mode changes, with an instrument fault, then a sound choice. The instrument should end up holding the editor's combination and be returned to the editor's mode.